When quarrendel fails on the command line it prints messages in Windows wording, such as "The system cannot find the file specified.", with a capital letter and a trailing full stop, and it puts them after "quarrendel: source: ". Linux users expect short, lower-case reasons like "no such file or directory" or "permission denied". Such reasons read naturally after the colon and look like the output of other tools. The numeric codes must stay as they are in stored and JSON results. Only the text on the terminal should change.

Today each error path in image, carve and scan turns a failure code into text through ErrorMessage and passes it to ReportSourceError or writes it to std::cerr. ErrorMessage gives the English system sentence for a code. That fits a Windows dialog, but after "quarrendel: path: " it reads badly. Changing ErrorMessage itself is tempting, but it may feed logs or other places that expect the system wording, so I'd rather not touch it. I'll add a sibling, UserMessage, declared next to it in the errors header. It maps the same codes to short lower-case phrases in the style of strerror.

Several codes share one meaning, so I group them. kErrFileNotFound and kErrPathNotFound both become "no such file or directory", and kErrFileExists and kErrAlreadyExists both become "already exists". kCancelCode reads "stopped" and kOk reads "done". Any code without its own phrase falls back to "error " plus the number, so unmapped codes still show up and can be traced. kErrCantResolveFilename maps to "too many levels of symbolic links", which is how it usually shows on Linux. kErrFileCorrupt gets a longer phrase saying the file could not be read whole.

After that, every terminal call site in image, carve and scan switches from ErrorMessage to UserMessage. JSON output keeps its codes. ReportSourceError can then check for a reason ending in "permission denied" on a /dev/ or disk: source and add a hint to use sudo. That check only works if the wording is exactly that, so a test should pin the exact strings for the common codes and the "error N" fallback.